Damaged images still import without any error. For a GIF, the check only makes sure that the blocks reach the trailer. A frame whose compressed pixel data is broken goes through, and the decoder shows it blank. A BMP or an XBM that stops before its pixels end is not checked at all, so the rows it lacks come out empty. These files should be refused with a clear reason, such as which GIF frame cannot be decoded or that the BMP or XBM data ends early. Otherwise users get part-blank pictures and no hint of why.

Today `CutShortImage` looks only at GIF and JPEG. For a GIF, `GifIsWhole` walks the screen descriptor, then the extensions and image blocks, to the trailer. It skips each image's sub-blocks with `AfterSubBlocks` and never reads what they hold. A frame whose LZW stream is corrupt, or that stops before it fills the frame, therefore passes as whole. BMP and XBM fall through to the empty result. The decoders accept all of these without complaint and leave the missing parts blank. The check is the only place where such damage can be noticed.

For GIF, I will turn the walk into one that returns both a problem and the number of image descriptors it met. The reading code can then compare that count with the frames the reader actually yields, which probably needs a look where `ReadFrameGreys` loops. For each frame whose sub-blocks are complete, I will run the codes through an LZW pass that tracks only the length of each dictionary entry. Lengths are enough to count decoded pixels, and I avoid building the pixel strings themselves. A small reader pulls codes least-significant-bit first across the sub-block length bytes. It reports nothing when the blocks run out before a code is complete.

The LZW rules need care:
- A minimum code size outside 2 to 8 is rejected.
- A clear code resets the width and the next free code, and forgets the previous code.
- An end code met before the frame's width times height pixels are decoded is a failure.
- A code above the next free one is a failure.
- A code equal to the next free one, the KwKwK case, is only valid when there is a previous code. Its length is the previous length plus one.
- The width grows when the next free code reaches a power of two, up to 12 bits. Once the dictionary holds 4096 entries, nothing is added.

Once the frame's pixels are reached, I stop reading. Decoders stop there too, and some encoders write extra codes. A frame of zero pixels passes at once. The message says which frame failed, counting from 1. I put it in its own function so the reader side can produce the same wording if a frame goes missing there.

For BMP, the bytes needed are the larger of two values: the file size in the file header, and the pixel data offset plus the pixel bytes. The pixel size must not depend on the declared file size alone, because that can be 0. The header size at offset 14 tells the 12-byte core header, with 16-bit dimensions, apart from the 40-byte one. The height can be negative for top-down rows, so I take its absolute value. Uncompressed and bitfield rows are padded to four bytes. I cap the product so an absurd header cannot overflow. Run-length data uses the image size field, and other compressions add nothing beyond the offset. A file shorter than the headers needs just the headers' length.

For XBM, which starts with `#define`, I read the `_width` and `_height` defines. The data needs a hex byte for every eight pixels of each row, and I count `0x` entries after the opening brace. Counting tokens is crude, but it matches how the decoder fills rows with whatever bytes it finds. I will keep `CutShortImage` as a thin wrapper over the new check, so existing callers and tests keep working, and update the header comment to name the new formats.

Tests should build GIFs with a real LZW encoder that never clears, so the width reaches 12 bits and the dictionary fills, and check that a whole GIF reports nothing. They should also damage one frame's codes and check that the error names that frame. For BMP, a tiny 24-bit top-down image with a file size of 0 should pass whole and fail at every shorter length. Declaring a file size one byte larger than the data should also fail.